The terminal front-end tests and the bridge window tests each build their controller through a local fake bridge plus a temporary-home helper. When the terminal test needs a device to be paired partway through, it approves the request by calling the controller directly with the device's name instead of going through the pairing decision path a real request takes. The two suites should share the common controller test setup. They should also approve a pending pairing the way a user would, so that they exercise realistic behaviour and do not drift from other controller tests.

Today the terminal front-end fixture holds a FakeBridge built from a map of stored trusted peers. It seeds devices through FakeBridge::storedDevices and hands *bridge.controller to TerminalFrontEnd. The bridge window fixture does the same. Both include FakeBridge.h and support/TemporaryHome.h. In the test that lists and forgets devices by their listed number, a new device is paired meanwhile. That test calls bridge.controller->acceptRequest with the literal name "Aaron's iPhone", which skips the decision path and ties the test to accepting by name.

I am switching both fixtures to the shared ControllerRig from support/ControllerRig.h. It is probably built from an options aggregate. I pass the stored peers followed by true and false, which I take to reproduce what FakeBridge did by default. I still need to check what those two flags mean in the rig before I trust that. The fixtures keep the member name `bridge`, so everything that reads bridge.controller, bridge.trustStore->peers and bridge.requestPairing stays as it is. storedDevices moves over as a static on the rig, so both with-devices fixtures only change the qualifier.

For the mid-test pairing I use bridge.decideNewest(PairingDecision::accept) and wrap it in ASSERT_TRUE. If no request is pending, the test stops at that point instead of failing confusingly at "forget 2". The test still has to show two things. After the pairing, "forget 2" removes DEVICE-1 and leaves DEVICE-2, so the numbers that were listed earlier do not shift. The bridge window tests need no behaviour change, only the new rig and include. I should also check whether FakeBridge has any other users before I remove it.